The benchmark programs each carry their own copy of the same setup: a fresh database in a temporary directory, a value buffer built from the configured parameters, a free local port, a mosquitto broker, an MQTT line on its own thread, and a poll of the stats for the count of handled messages. The copies have already drifted. The MQTT bench builds its buffer without the active-device filter the others use, carries on if the broker never comes up, and says nothing if the line never subscribes. I want one shared setup, so every bench prepares the same way and reports a failed start instead of timing nothing.

Today the MQTT bench does everything itself. It points a `ConfigManager` at `db.sqlite` and `db_temp.sqlite` in the temporary directory, calls `Database::setLivePath`, and checks that `clearDatabase()` reports success. It fills a `ReadBuffer` from a plain select on `ConfiguredParameters` and finds a port by letting a `QTcpServer` listen on port 0. It then writes a mosquitto config and reads the merged broker output for up to 20000 ms, waiting for " running". After that it builds an `MQTTLine` from a hand-filled `MQTTConnectionCfg`, moves it to a `QThread`, and reads the log until " b/1" shows up or the same timer passes 30000 ms. To know when a batch has gone through, `counted()` locks `g_stats` and pulls `poolsCnt` out of the JSON text. The acquisition bench and the archive bench repeat the database step and the buffer query. The acquisition bench also keeps its own `freePort` and `startProcess`.

The drift comes from that copying. The MQTT bench's buffer query has no join on `Devices.isActive = 1`, while the other two have it. If the broker never prints " running", the bench just goes on. A missed subscription is only seen as a publish loop that times out later. Each fix has to be made three times, and the copies have already fallen out of step.

I will move these steps into one shared bench helper that the benches include instead of `ConfigManager.h`, `MQTTLine.h` and `QTcpServer`. It needs a fresh-database call that returns false on failure, a parameter-loading call that builds the buffer from the active-device query, a free-port call, and a broker start that returns a null process pointer when the broker does not come up. It also needs a builder for the MQTT connection config that takes the port and the mapping, an owner that runs the line on its own thread, a wait for the subscription that fills the log it is given, and the stats count. The parameter call has to be a template because the archive bench uses a `TimedReadBuffer`. Another option would be to keep a small local copy in each bench and only align the queries, but that is just the same drift starting over.

The edge cases are mostly about order and ownership. The thread owner has to delete the line on its own thread and then stop and join the thread, the way the current blocking-queued delete followed by `quit` and `wait` does. Resetting the owner must happen before the broker is terminated. The bench still needs the line object itself, to drain its queue with a blocking no-op before reading the buffer, so the owner should expose it. Adding the active-device filter to the MQTT bench's query changes nothing in practice, because the device it inserts has `isActive` set to 1. When the subscription wait fails, I will print the broker log to stderr and carry on, so the later "not all counted" message still shows which step went wrong. When the broker does not start, the bench returns 1. It would help if the shared broker start kept the diagnostic that `startProcess` printed.

The other benches need only small edits. `Db::create` becomes a single call. Both copies of the buffer build in the acquisition bench, and the one in the archive bench, use the template. The acquisition bench's local `freePort` and `startProcess` go away, and its MQTT case probably wants the same broker, config and thread helpers. Any other caller of `startProcess` still needs a look.

To check the work, I will run each bench and confirm it still prints the same measures. I also want to confirm that stopping mosquitto, or leaving it off the path, makes the MQTT bench exit with 1 instead of hanging. The stats count should read `poolsCnt` the same way as before, returning -1 when the lock is busy and 0 when the key is missing.